The canvas now keeps a trail of the figures it has drawn, so it can draw them again, for instance when the window moves to a screen with a different pixel ratio. The character-storm test does not look at that trail at all. Over 200,000 typed characters it could quietly grow without limit. I want the storm to also show that the trail stays bounded: at most one figure for each place on the canvas. The test also needs to build and run against the reorganised desktop headers.

The storm test drives the real key path of `Form1` and currently checks four things: the pixels stay within the canvas colours every 10,000 characters, the grabbed window region holds only those colours, the figure moved and cleared often enough, and resident memory did not grow much. It still includes `canvas/Picture1.h` and `window/Form1.h`, and it treats `form.canvas()` as a pointer to the picture widget that answers `CanvasWidth()`, `CanvasHeight()` and `image()`. That no longer matches the project. The headers now live under `desktop/`. `form.canvas()` returns the core canvas by reference, which has the size and a `trail()`. The widget whose `image()` the test samples is reached through `form.picture1()`.

The more important part is the trail. The high-density test relies on it to redraw after a screen change, and anything that records every draw is an obvious place for unbounded growth. The resident-memory check is coarse and noisy. Asserting directly on `trail().Size()` after the storm pins the intended invariant: redrawing at one place replaces the earlier figure there rather than adding to it. I bound it by 74 × 29, one entry per place on the canvas. The check belongs at the end of the storm, when the most churn has happened, rather than being sampled during the loop. The canvas size reads and the periodic colour checks stay as they are, apart from the accessor they go through.